A peer that stalls twice close together is taken to read in bursts for a full 10 s after its last stall, even when it then reads promptly and steadily. A player whose game stopped twice, or once shortly before another stop, is kept seconds behind. Such a peer should be served normally again once it reads steadily for long enough. A link that truly reads in bursts must still be treated as bursty.

Today `reads_in_bursts` returns true whenever `repeated_` is set, until `kBurstsSeen` has passed since `last_stalled_`. Only a lone stall is forgiven, after `kReadsAgain` of prompt reading. That reading is measured as `now - reading_since_`, so a stop that has begun but is not yet judged a stall still counts as reading time. I want repeated stalls forgiven as well, but only after a longer run of prompt reading, 900 ms. A link that stops for 0.3 s of every second reads about 0.7 s between its stops, so it stays bursty. I also want the run measured up to the last acknowledgement, not up to `now`.

For that I keep `last_acknowledged_`, set in `pass` whenever an acknowledgement is seen. The function then compares `last_acknowledged_ - reading_since_` against the threshold for the case, and returns true while `reading_since_` is unset. The header comments need updating. Tests should pin down three things: a simulated peer reading 0.7 s of every second is taken to read in bursts at every pass; a player that stopped once before, a second or 0.3 s earlier, is served as any other once it reads again; and the relay test probably needs longer pauses, about 0.5 s of every 1.2 s, so the stops still show when passes run late.